The comment on SzddExpand does not say how its strict length check compares with other readers of the format, such as the system's LZ library, which return whatever the data expands to. Users need to know which files this reader accepts and which it refuses.

Today the comment on SzddExpand says the data runs to the end of the input with no end marker. It says a file is accepted only when its data expands to exactly the header's length, with kShortData when the output is shorter and kLongData when it is longer. What it does not say is how this compares with other readers. The system's LZ library, among others, hands back whatever the data expands to, with no length check. Without that, a caller might think this reader is simply stricter and wonder whether it gives different bytes for files that both accept. It does not: where both accept a file the bytes are the same, and the only difference is that a damaged file is refused here.

So I am only rewording the comment. The behaviour stays as it is. I also note that a dangling flag byte, or a reference cut after its first byte, adds nothing in any reader, and that the caller discards the partial output on failure. Tests that pin exact-length acceptance and the short and long statuses probably already exist, and they are worth a look.